The web view still loads file URLs, and HTML whose base URL is a file URL, so a page can end up shown from the disk. Application pages now read their files through the "vdbundle" scheme instead. Any file-URL load should fail in the same way under every engine: a start, then a load failure, without asking the delegate.

Today `loadHTMLString` and `loadRequest` only assert the main thread and pass the URL straight to the engine. A file URL, or a file base URL, is offered to the delegate and loads like any other. I want the refusal in `WebView` itself, not in each engine, so the headless engine and the WebKit one behave the same and the existing test harness can check it. The check has to ignore case, since "FILE:///etc/passwd" must be caught too. A base URL of `std::nullopt` has to pass as before.

The header promises that loads begin later, never inside the load calls. So the refusal posts `loadStarted` and then `loadFailed` with `kWebViewErrorLoadFailed` to the main run loop. It holds a weak pointer and does nothing if the view is gone. A refused load still replaces what is loading now, so I call `engine().stopLoading()` first; that load should then fail as cancelled, as with any newer load. Tests should expect "start", "fail -1" with no "ask" line. They should move the existing file base URLs to "vdbundle://bundle/". The `loadRequest` header comment should name http(s) and "vdbundle" URLs.